When the open menu file is deleted outside the editor, the editor still says "Die Datei gibt es noch nicht; sie wird mit dem ersten Knoten angelegt." It also lets the user add a node, which quietly recreates the file. The editor should say that the file was removed elsewhere and should not offer to add a node. A file the user deliberately opens that does not exist yet should still count as a new menu.

Right now FormCreate, btopenClick and SublistenChange each set m_aktDatei themselves and then call LoadMenuFile. Afterwards nothing tells a file the user chose while it was missing from a file that existed and then disappeared. So load() shows the "new file" note whenever !m_menu.exists and !m_move. Knotenanlegen1Click checks only menu::freeNodeLetter before asking for a caption. I'll send all three entry points through one openMenuFile(path). It sets m_aktDatei, records m_openedAsNew as !QFileInfo::exists(path) at the moment of choosing, and then loads. Reloads made after a step keep the flag instead of recomputing it. That is why a check inside LoadMenuFile itself would not work.

Knotenanlegen1Click will ask menu::nodeRefusal(m_aktDatei, m_openedAsNew) for an optional message and show it. That function probably has to keep the old "no free letter" text and add a refusal for a removed file. Its exact wording still needs a look. load() picks its status note from the same flag. A missing path chosen through Öffnen counts as new even if a file with that name was removed before. Tests should cover three cases: open, delete on disk, reload gives the removed note and refuses a node; opening a missing path gives the new-file note and allows a node; and the no-free-letter refusal still appears.